When a processing run ends, or pauses after a block for a test's action, the run's own thread posts separate calls back to the window for the window to handle. These arrive independently of the window's periodic run update, so the order of handling is loose and probably fragile around collecting a run or closing the window. I want the window's regular timer update to be the single place that notices a finished run and runs a pending pause action, with the run thread only handing data over under its locks.

Today the thread started in RunChosenFiles stores the run's result in PendingResult_ under MeterLock_ and then queues a call to CollectRun(false) onto the window. AfterBlock, holding PauseLock_, clears the pause state and queues a lambda. That lambda shows the meters, calls RunTimerTick itself, runs the taken PauseAction_, and then sets PauseReleased_ and notifies PauseWake_. Meanwhile the timer keeps calling RunTimerTick on its own schedule. So there are three independent paths into the window during a run. A queued call can land at any point relative to a tick, and probably also after the run has been collected some other way. How closeEvent copes with such leftovers still needs a look.

I would rather have RunTimerTick do the polling, since it already runs on the window's thread while a run is active. Each tick checks PendingResult_ under MeterLock_. If a result is there, the tick collects the run and returns. A run that has finished has no pause left to serve, so skipping the rest is fine. Otherwise the tick takes PauseAction_ under PauseLock_ when a new PauseDue_ flag says the run is waiting, and it always clears the flag. AfterBlock only sets PauseDue_ under the lock it already holds and waits. The tick refreshes the meters, plot, progress and times before running the action, as the lambda did. It then releases the run under PauseLock_. The thread's only job becomes handing data over under the locks, and the nested RunTimerTick call goes away.

The header needs a PauseDue_ member next to PauseReleased_. One cost is that the action now waits up to one timer interval. Another is that it only runs while RunActive() holds. A test should check three things: each pause action runs exactly once on the window's thread with fresh meter data, the run then continues, and the result is collected exactly once.